The benchmark fixture works out a child program's CPU time by parsing its /proc stat file inline. Other benchmarks probably need the same figure, so the parsing should live in one shared place, and this fixture should read from it.

Today CpuSeconds reads /proc/<pid>/stat for the child process and skips past the last ')' so a command name holding spaces or parentheses can't shift the fields. It then walks the fields, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). The logic is correct but sits inside this one fixture class. Any other benchmark that wants process CPU time would have to copy it, and the rfind(')') subtlety is easy to get wrong in a copy.

I'll move the parsing into a support header, process_stats.h, as a free function bench_support::CpuSeconds that takes a pid. The member then just forwards child_->Pid() to it. A free function keyed by pid beats putting a method on the process class, because it also works for any pid. The behaviour should stay the same. A test should pin down that the result is seconds, not clock ticks, and that it grows after the child spins. I'll also check whether fstream and sstream are still needed here.